On a large local book, every add, modify or delete ends with the whole listing being read again from disk. Going back to 全部记录 after a search does the same. Each time the user waits for a full scan, even though the only changes are the few rows they just wrote. When the only writes since the last reading are this connection's own writes through its datasets, the listing should come back without a full read. The result must match exactly what a fresh reading would give, in content, order and current record. Any other write must still force a full read.

Today `reopenUnchanged` succeeds only when the change stamp is identical to the one taken at the reading. Any write bumps that stamp, including a post or delete by this same connection through `ADOQuery15` or `ADOTable5`. So after every add, modify or delete the listing is read again in full. Returning from a search to the full listing also reads again, because the search's open replaced the snapshot. The cost grows with the book, while what actually changed is a handful of keys this connection already knows about.

My plan is to note each own write as it happens, keeping the key and the stamp before and after. On reopen, if the stamp differs only by those noted writes, only those rows are read again. Each is re-read through the statement's filter, with its bound values, so a row that no longer matches drops out and one that now matches comes in. It is then placed by the ordering column, with the key breaking ties, in ascending or descending order.

I limit this to a listing of one table ordered by one column, on a local book. A server book, or anything more complex, still reads in full. The header comment for `reopenUnchanged` has to say so. I considered patching the snapshot in place from the edit buffer without re-reading, but that cannot decide filter membership, and it would trust cells the database may normalise. Re-reading one row by key is cheap and exact. The index check is probably there to decide whether re-reading a row and ordering it are cheap enough.

For returning from a search, the full listing is kept aside when a search replaces it. The caller names the statement to keep, and own writes made during the search are then taken into the kept reading when it is brought back.

The edge cases are these:
- Ties on the ordering day, where key order decides. A newly added row joins a tie last, and a modified row moves into the middle of another tie.
- A descending order with a bound filter value. A row edited out of range must leave the listing, and an added row below the bound must not appear.
- A user sort set on the snapshot before reopen. A fresh open would drop it, so the put-back must return to statement order.
- The current record: after reopen it must be the first row, or position 0 if the listing is empty.
- Writes that are not own dataset writes must still refuse. This covers an `execSql` update on the same connection and an insert made on the file by another connection.

The new test fills a book with deliberate date ties, then runs these scenarios. After each of the first three, it checks that `reopenUnchanged` returns true and that `recNo` is right. It then compares every row, key and field value against a second `Tdmfm` that reads the same statement afresh on its own connection. That comparison is the real contract. The test runs only on local books, since a server book always reads again. I also add to the existing reconnect test that `reopenUnchanged` refuses after the stamp changes there. Outside the tests, the benchmark gains timings for add, modify, delete and return-from-search up to the painted grid. The panel code that skipped refilling its lists by comparing change stamps needs a look, because own writes will now be handled differently.